Controls that show only an icon and no text, such as a button with just a user glyph, cannot be found by describing the icon. A target like "the user icon" or just "user" should match such a control. Today those controls fall through, because the icon's name is not one of the strings the element is matched on.

Matching builds candidate strings for an element. `_searchable_strings` collects certain named attribute values, then the words of the `class` and `id`. `_markup_strings` collects `data-testid` and `type` plus the same class and id words, and is used for markup-level ranking. An element whose only visible content is an icon contributes nothing here that names it. The icon's name is available on the element as the `_icon` attribute, which is probably filled in elsewhere from the rendered glyph. That needs a check, because if nothing sets `_icon` this does nothing.

I'll add the `_icon` value, when present and non-empty, to both lists. In `_markup_strings` I'll also add the name followed by " icon". That way a phrase like "the user icon" can match as a whole surface instead of relying on partial word overlap. The bare name still covers "user". An empty or missing `_icon` must add nothing. Tests should pin down that an icon-only button ranks as a match for both "user" and "user icon", and that elements without `_icon` keep their current candidate strings.